The unit tests for the long-run time estimate keep a private copy of a scripted clock and also check things that other tests already check: the share of work done by bytes and the exact running text with a remaining time. The suite should be trimmed to the estimate's own behaviour. The byte share and the texts should be checked only where the progress panel shows them, so that one behaviour change no longer breaks several tests at once.

Today the test file defines its own ScriptedClock, a RunClock whose now() returns a public time field that starts at 5000. It also has a test, WaitsForEnoughProgressAndGoesByBytesWhenGiven, that checks three things. It checks that no estimate is given too early. It then sets a work total of 1000, adds 100 done, and pins doneFraction to 0.1, the remaining time to 90s and the running text to "経過 0:10  残り 約 1:30". Last, it checks that start() begins afresh. The byte share and the formatted running text are also what the progress panel displays, so pinning them here ties this file to details that its own tests cover.

I will use the shared test::ScriptedClock from the support headers, with a using-declaration, so the helper code stays unchanged. I still need to confirm that the shared clock starts at the same time and exposes a time field I can advance, because the other tests here add milliseconds to clock.time. In the mixed test I drop the byte calls and the exact figures. I keep the early "経過 0:00" text, the 9500ms advance, the check that remaining() is then given, and the restart. The test gets a new name, and the file comment says where byte share and running texts are checked.

The risk is that, without the bytes, remaining() is still expected after 9500ms purely by entry count. That check only needs the engaged optional, not a value. This matches the wider cleanup in the other test files, where overlapping cases are cut back.